Today, after a converter profile is loaded from a file, there is no way to have the whole file written to the converter again. The profile menu should offer a command that writes the loaded profile in full, so a user can re-apply a known configuration when they choose. The menu test should expect this command, "Įrašyti įkeltą visą", to appear after "Įkelti iš failo".

The menu test builds its expectations from a list of item texts per submenu. Right now the profile submenu lists only "Išsaugoti į failą" and "Įkelti iš failo". Loading now writes through a plan: parts the converter already holds as the file has them are left alone. A user who wants the whole file written, for example after a read-back has replaced the page values, needs a separate menu entry. The form gains AcIrasytiVisaProfili, and ProfileFiles gains WriteWholeProfile, which shows the loaded profile on the page again and then offers a write with everything set to true.

In the test, only the expected texts change. The new entry goes third in the profile submenu and has no separator before it. The other submenus and the top-level order stay the same. The test pins the position and the exact Lithuanian text, so the menu must be built with the action directly after the load action. Whether the action is enabled before any profile is loaded is not something this test covers. WriteWholeProfile reports an error in that case instead.